The repair and save code drives the whole window through a single WorkView interface. Worker code that only logs lines and moves progress bars can therefore also toggle buttons, hints and pictures. The button, hint and picture states are set piecemeal in each worker and can drift out of step. The worker-facing side should be narrowed to batch reporting, and window control states should be set in one consistent place.

Today OpenFailed, ExtractMembers, CreateMemberFolders, AddLogLines and LogStoppedJobs all take a WorkView&, and RepairPackage and ScanPackage take one from their ThreadContext. Through it, any of them can reach SetHintText, EnableRepairButtons, ShowStopButton, SetPicture and similar calls. In RepairThreadProc, StartRepair and SaveThreadProc those calls are spelled out as long runs at the start and end of each phase, and the hint texts and enable flags are repeated by hand. I want the per-package code to depend only on what it actually uses, such as AddLogLine, progress, JobCount and MessageBox. I'll rename the type it sees to BatchReporter and move the control-state sequences into named phase functions that take the window, reached through WindowOf(context).

In this file the change is mechanical. OpenFailed's parameter and the local in RepairPackage become BatchReporter&, and the code keeps using only AddLogLine. Every header that pulled in engine/WorkView.h has to switch its include. A test should pin down that the log lines and colours for a refused or failed package are unchanged. It should also check that each phase leaves the buttons, hint and picture as they were before.